When a street conversion runs the export program and that program writes nothing, the tool still converts whatever street export is already sitting in the Server's DYN folder. Usually that file was left there by an earlier run. The user then gets a shapefile built from old data and no sign that anything went wrong. A run that includes the export should be refused with the usual "Incompatible dictionary file." message unless the export actually produced a fresh DYN file. A run told not to export should still convert the exports already in DYN.

Today RunStreetPart optionally prepares the server folder and calls streets::RunExportTool, which returns nothing. It then decides only by whether the export marker file exists in DYN. That check cannot tell a file the export just wrote from one an earlier run left behind, so a failed export over stale files looks like success. The fix I have in mind is for RunExportTool to return whether it wrote DYN\Mapfil.asc afresh: the file is there afterwards and is not as it was just before the program started. RunStreetPart would then use that result when the export runs, and fall back to the marker check only when run_export is off. Deleting DYN beforehand might look simpler, but it would destroy files the no-export path depends on. Comparing against the state just before the run leaves them alone. Making the return value nodiscard makes the compiler warn at every caller that ignores it, and the bench tool's export mode should probably fail with a message too.

In this test file, the old test looped over run_export with an empty DYN and only then copied the GEO data into DYN as export files, to show the no-export conversion. The edge case it never exercised is earlier exports present together with an export run. I'll rewrite the test to cover three cases: empty DYN without the export, empty DYN with the export, and earlier exports with the export. In each, the incompatible-dictionary message, the unticked geocode box and "Finished !" should show, g.cfg should follow run_export, and roads.shp must not be written. The copy uses skip_existing, though only one of the loop's three passes copies. A final run without the export should then convert the exports already in DYN and produce records.